The program wakes every minute to check reminders, even when nothing can be due for hours. It also does not notice when the event file is changed from outside, such as by another copy of the program or by a restored backup. It should sleep until the next reminder can fall due, and wake early whenever the file changes.

Right now MainWindow keeps an int timer id. startReminderTimer aims a precise one-shot at the next minute start plus TickMarginMs. timerEvent kills it, re-arms it and calls checkReminders, so the program ticks every minute forever. The tick result probably already carries a wakeAt that tells when something can next fall due. I will let checkReminders re-aim a WakeTimer from that wakeAt, still adding TickMarginMs so rounding never lands the wake in the previous minute. That means startReminderTimer goes away, and timerEvent only handles adTimer. Since the timer becomes a pointer member, the header needs forward declarations.

A long sleep is only safe if edits to the file cut it short. So I will watch the store's file with a QFileSystemWatcher. One write fires several change signals, so a single-shot QTimer settles them for FileSettleMs before checkReminders runs. A watcher drops a path once the file is replaced, so watchFile re-adds the path after every check. It has to cope with the file not existing yet. Tests should check that the wake time follows tick.wakeAt and that an outside write triggers exactly one check. I will also stop starting adTimer when HomePage::isPlaceholder() is true.